When a page archive is being zipped, or a self-extracting archive is being built, and the disk runs out of space, the user gets a low-level zip error or nothing useful. The user should instead get a clear message saying there is not enough room for the archive, and the message should name the file that was being written.

Today ZipFolder reserves a temporary name beside ZipName through TOutputFiles, calls WriteZip, and then commits. Any exception from the zip layer goes straight to the caller. That includes the out-of-space error, ENotEnoughRoom, which probably comes from the zip object code. MakeSelfExtracting rethrows EAbort. For any other Exception it copies E.Message() into Error and returns false, so a full disk shows up as whatever text the zip layer produced. The package code probably already has a user-facing "no room for archive" wording, and I want both paths to reuse it rather than write new text.

In ZipFolder I wrap only the WriteZip call. I turn ENotEnoughRoom into an EInOutError built from QbaPackage::NoRoomForArchiveText(ZipName). That way callers still see an I/O error, and Commit is never reached, so the partial temp file is not put in place. In MakeSelfExtracting I add an ENotEnoughRoom handler before the general Exception handler, because catch order decides which one runs. It sets Error from the same text using ExeName and returns false. EAbort must still be rethrown. A test should simulate a full disk, then check the message names the target file and that no final file is left behind.